In the tax return form, pressing Alt or the Super key together with a letter or a digit while typing in a text field puts a character into the field whenever no access key of the form uses that combination. Box 300 ends up with stray characters, and so do the accountant's name fields. What gets stored is then not what the person typed. A Windows user expects such a combination to do nothing when it matches no command. The fields should ignore these combinations, keep the focus, and go on accepting plain typing unchanged, both with Qt's synthetic keys and with real keys on an X server.

Right now a QLineEdit on the form takes any key event that carries text. On X, Alt+q or Super+q still arrives with the letter as its text, so the box inserts it. In the numeric box 300 a digit typed with Alt probably passes the digit filter as well. The access keys of the form only catch the combinations they are bound to. Every other combination falls through to the field and becomes text.

The fix should apply to the whole application, not to each field: keep command keys out of fields once, at the application level, the way declaro's application object sets up its other desktop habits. Patching FilteredLineEdit or the binder one widget at a time would miss plain QLineEdits, such as the accountant's name fields, and any field added later. The application-wide routine also has to leave Alt-based access keys working, so it should only stop text insertion from combinations that no shortcut takes. I also need to check AltGr layouts, because those modifiers produce real characters on some keyboards, and I should not swallow them by accident.

Other code has to change with it. The demo-window fixture swaps markEveryFocus for takeDesktopHabits, so that every test gets the same habits the application takes. The real-X fixture calls keepCommandKeysOutOfFields in SetUp, because it builds the form without the application object. The form test with synthetic keys gets a helper that only empties a field, split out of retype, so keys can be typed partway through.

The tests should pin several things down. With real X keys, typing in box 300 and in TxtNombreA, then Alt+q, Alt+z, Alt+5 and Super+q, then more plain typing, must leave the focus on the field and show only the plain text: "1000" and "garcia". With Qt's synthetic keys, the same combinations with Alt or Meta in box 300, the telephone and both accountant name fields must leave the text exactly as typed. After Grabar, the stored value must equal that text too, so nothing stray reaches the store.